On the Align page of the object inspector, the "Same Width" and "Same Height" buttons sit side by side, each taking half the page's width. In most languages other than English, half the page is too narrow for the button's icon plus its translated title, so the text gets cut or crowded. Both buttons should show their icon and full title in every language. The "Anchor" row below them should stay usable and still not overlap them, all without making the panel wider.

Today the AlignPage constructor places bSameWidth at QRect(4, 46, 97, 28) and bSameHeight at QRect(105, 46, 97, 28). That is two half-width tool buttons on one row. Below them, the "Anchor" label and the three anchor buttons sit at y 84. Ninety-seven pixels fits the English titles with their icons, but translated titles are often longer. The page has a fixed width, so there is nowhere for that text to go.

Shrinking the font or eliding the text would make the titles hard to read. Letting the page grow wider would break the inspector's layout. I would rather stack the buttons one above the other, each spanning the full 198 pixels from x 4. Same Width stays at y 46, and Same Height goes to y 76, two pixels below it. I also set both to a fixed size policy so they keep the frames I give them. Stacking pushes the anchor row down from 84 to 114. That keeps the same ten-pixel gap below the last size button that the row had before, and the label and buttons keep their x positions and sizes.

The pages now also get a title-column fitting step on show. It widens left-edge labels and check boxes that have controls after them, and moves those controls right. So I need to check how that step treats this page. The two size buttons are tool buttons, not labels, so they are not taken as titles. Their rows (46–73 and 76–103) should not count as the same row as the anchor row at 114–139. The "Anchor" label, 62 wide at x 4, is a title there, and its three buttons move right, the first of them narrowing and the other two moving back by whatever would pass the page's edge. A test should confirm that no frames overlap, and that the titles and icons show whole with a long translation.